The segment pool's packet log uses names that say the wrong thing. The per-packet summary the splitter passes in is called a source packet, though it only holds a time, a keyframe flag and a byte count. The hand-off's report says segments were "delivered", though it only means they were handed on in full. Rename these so the code reads truthfully. Behaviour must stay exactly the same.

Today `PacketLog::Append` takes a `SourcePacket`, which is only the facts the cutting policy needs: an optional time, a keyframe flag and a byte count. It is not a packet from the source. The name probably grows more confusing as reading the source moves into its own reader. `PacketLog::Delivered(segments)` stores the count in `delivered_` and wakes segment waiters. `Take`'s ready predicate passes that count as the oldest segment to `policy_.InFlightRoom`. The hand-off calls it once the first `segments` segments are handed on in full, which is not the same as delivered to the writer. I rename the struct to `PacketFacts`, the method to `HandedOn` and the member to `handedOn_`. I keep the logic as it is: the lock, the assignment, the notify_all when `segmentWaiters_ > 0`, and the wait in `Take`. Only a rename keeps the intent clear without adding any layer.

The rename reaches beyond this file. The class header needs the declarations and the comments on the member and the hand-off section changed. The cutting policy header needs `Add` and `Consider` changed. `SegmentPool` needs its hand-off lambda and `Split` updated, and the hand-off's own `Deliver` probably becomes `Add` to match. The cutting-policy tests need their helpers and row vectors retyped. No new test is needed. The existing tests, once retyped, should still compile and pass, which shows that cuts, the in-flight bound and the wake-ups behave as before.